The application has no Bluetooth service among its published services. The link to the devices is not tied to the demonstration mode either. When a user turns on demonstration mode, the program should talk to simulated devices rather than real hardware. When the mode is turned off, it should go back to the real Bluetooth stack. This lets people try the program without owning a device. The application tests should confirm that the service is published and that its backend follows the setting.

The test file for the application currently checks a table of published services: deviceService, softwareinfo, calendarSettings, platformService and others. It has no entry for Bluetooth. On the application side, TarvinoApp::initialize will now create a ble::BLEService, seed it with settingsService()->demoMode(), call init, connect SettingsService::demoModeChanged to BLEService::setDemoMode and publish it as "bleService". The link sits below the settings, so the settings drive it and not the other way round. I want the tests to pin down both halves: the service is published under that name, and the backend swaps when the setting changes.

I add a row to the published-services data table that compares the "bleService" context object with ble::BLEService::m_instance, in the same way as the other rows. A second test starts from the default state, where demoMode is false and the backend casts to QtBluetoothBackend. It then sets demo mode through app->settingsService(), not on the service directly, so the signal connection is what gets exercised. The backend should then be a SimulatedBackend. Setting the mode back to false must restore a QtBluetoothBackend, so switching back also works and the test leaves the setting as it found it for later tests. I use qobject_cast so a wrong backend type fails cleanly rather than crashing. I also need the three ble headers included.